The lambda that looks up exported entry points in the Game Explorer removal code is named `export_`. The trailing underscore reads like a workaround for a reserved word and is unclear. It should get a plain, descriptive name so the removal path is easier to read and maintain, with no change in behaviour.

Inside the block that fills the GUID fields and then calls into the loaded library, a small lambda captures `library`. It turns a name into a `GuidCall` through `GetProcAddress`, casting via `void *` along the way. Its name, `export_`, is awkward. The underscore hints that it is sidestepping a keyword-like word, and that doesn't say what the lambda gives back. I'll rename it to `exported`. That says it yields an exported function pointer, and it avoids trailing-underscore names. I'm keeping the lambda rather than inlining the cast at both call sites, because the double reinterpret_cast would otherwise be repeated.

The rename is purely local. The lambda is used only for "RemoveFromGameExplorer" and "RemoveTasks" within this scope. Both call sites change with the definition. The null checks, the SUCCEEDED test that sets `removed`, the unconditional `FreeLibrary`, and the return value all stay as they are. Nothing else should refer to the name, so no other code needs to change. Existing behaviour of the removal path is the thing to keep covered. Compiling is the main check, and there is no new behaviour that would need its own test.